The test helpers that start nginx and tinyproxy as child processes each carry their own copy of the same code: pick a free loopback port, start the program, then poll for up to five seconds until it accepts connections or exits. Because the copies are separate, they can drift apart, and any fix has to be made twice. I want one shared way of doing this, so that both servers behave the same and report "not listening" the same way. Their error messages should stay as they are.

Today NginxServer::start opens a QTcpServer on LocalHost to get a port, records serverPort() and closes the probe. After starting the process it calls QTest::qWaitFor with a lambda that tries a QTcpSocket connect with a 100 ms wait. The wait ends when the connect succeeds or the process is NotRunning, with a 5000 ms limit. The result then counts as good only if the wait succeeded and the process is still running. TinyProxy::start has the same code almost line for line. That duplication is why both files include QTcpServer, QTcpSocket and QTest.

I am moving both steps into a small shared helper in ListeningChild. FreeLoopbackPort returns a port, with 0 meaning none was free, so each caller keeps its own "not installed, or no port is free" message. ListensOn(process, port) does the polling and must itself include the check that the process is still running. The old lambda treats an exited process as a finished wait, so if ListensOn returned the raw qWaitFor result, a child that dies at once would count as listening. With that check inside the helper, each caller reduces to a ternary on ListensOn. nginx still reads error.log into its failure text. The gap between closing the probe and the child binding the port is still there. Sharing the code at least keeps that behaviour identical in both places.

The definition of NginxServer::baseAddress also leaves this source file. Its declaration and every caller still need a look. A test should pin down three cases: ListensOn returns false when the child exits early, false on timeout, and true once the port accepts connections. FreeLoopbackPort should give a non-zero port that can be bound.